Servo enable and drive start sometimes read the wrong reply. Replies are taken from the receive ring by position, so leftover bytes, such as the tail of an earlier answer or camera bytes, get parsed as the answer to the new query. The result is false success or false failure. Each reply read should come only from bytes that arrive after its request is sent.

Right now servoEnable sends the enable packet, sleeps 10 ms, then sends the SERVO_STATE query and reads a 5-byte reply from the ring by position. driveStart works the same way: it sends the start parameter, sleeps 10 ms, sends the read-back and sleeps 20 ms before reading. Nothing clears the ring before the query goes out. Any byte already there, whether the module's answer to the enable or start packet, part of an older reply, or camera traffic, is read as the first byte of the reply, and the whole frame shifts. The fix is to call control.serialPort->drain() right after the sleep and right before the query is sent.

I'm putting the drain after the sleep and not before it, so that bytes produced by the enable or start packet get discarded too. I'm not trying to resync by looking for a header inside the reply. Draining is simpler and fits the positional design. The shared header comment should also state the rule that every reply-reading routine drains before writing its request. Other reply readers probably need the same check. A test should queue stale bytes in a fake port before the query and confirm the result depends only on the bytes that come after it.